Uploading an interchange file sends every line that starts with "$" as it is, even when it is not a $GPWPL waypoint sentence or its checksum is missing or wrong. The receiver then gets bad waypoints and nobody is told. Each such line should be named before it goes out, with its line number and why it is doubtful (not $GPWPL, no "*HH" checksum, or a wrong checksum with the expected value), and still be sent. With `--strict`, a file should send nothing at all. Standard input cannot be checked in advance, so it should stop just before the first doubtful line.

Today the upload makes two passes over a file. The first-look class `Apercu` counts lines and "$" lines and notes the first line longer than the bound, but it only keeps a running length, never the text. `Televersement` then sends each "$" line with CR LF added. Neither pass looks at what a sentence says, so a $GPRMC line, a truncated $GPWPL or one with a bad checksum goes out without a word. I want one judgement, `defautDePhrase`, that returns an empty string for a right sentence and otherwise a reason. It refuses a line that does not begin with "$GPWPL,". It calls it missing a checksum when the last "*" is not followed by exactly two hex digits, so "*5" and "*5G" fall here. It reports a wrong checksum together with the expected value.

For a real file the place to judge is the first look, because it already runs before any byte leaves. `Apercu` has to keep the line's text instead of a length, and it stops appending once the line passes the bound. A too-long line is already refused, so judging a cut-off copy would only add noise. Its `fin` judges the line, counts every doubtful one, and keeps a bounded number of them, each with its line number, the first 80 characters and the reason. These go into an `Envoi::Apercu` handed to `annonce`. `entiere` must now call `fin` too, otherwise whole lines read in one piece would never be judged.

Standard input cannot be read twice, so it gets no first look. For it I judge in `Televersement::terminer`, just before the CR LF is added and the line is sent, but only when the path is "-". Judging both ways for a file would report everything twice. Each doubtful line goes to a new `douteuse` callback. With `strict` I set a `PhrasesDouteuses` error carrying the line number, which stops the send before that line leaves. For a file, `strict` should refuse as soon as the first look finds anything. That error should also carry the first doubtful line, and what the receiver is told on abandon probably still needs a check.

Some edge cases matter. Lines that do not start with "$" are not sentences and stay unjudged. Only the first few doubtful lines are kept, but the count covers all of them, so the announcement can say how many there were. The line number is counted from 1 over all lines, empty ones included, so it matches what an editor shows.

The test should pin down the judgement and the timing. First, a table of lines with their exact reasons, including two right sentences, a wrong-value checksum, no checksum, a one-digit and a non-hex checksum, a $GPRMC line, and "$GPWPLX". Then a four-line input with right, bad, right, bad lines, run as a file and through standard input redirected with `freopen`, each with and without `strict`. Without `strict`, everything must be written unchanged, and the announcement must count two doubtful lines. I record what had been written when each doubtful line was reported. For the file that is 0 for both lines. For standard input it is one sentence plus CR LF before line 2, and two sentences plus the 13 bytes of "$GPRMC,1*00\r\n" before line 4. This shows each line is named before it leaves.

With `strict` the error genre must be `PhrasesDouteuses` at line 2, and there must be one abandon. Nothing is written for the file, and only the first sentence is written for standard input. A command-line test with `--strict` against the simulator should cover the same ground end to end.